The image decoding tests have no case for an image wider than libpng accepts by default. The writer is meant to produce valid PNGs at such widths, but the tests' own PNG read-back helper also sits under libpng's default size limits. So a correct very wide image would fail to read back, and nothing checks that these images decode to the right pixels. I want a test that decodes a very wide one-row grey image and confirms its samples match. For that, the read-back must accept 8-bit grey and RGB PNGs of any valid size.

Today `read_png` in the test uses libpng's simplified API. It begins a `png_image` read from memory, rejects anything whose format carries an alpha flag, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. That API applies libpng's default user limits on width and height. It has no way to lift them. So a test image wider than those defaults is refused at the read-back step, whether or not the writer got it right. The writer probably lifts those limits already; the helper's comment will say "like the writer's", and I should confirm that in the writer before relying on it.

I am switching the helper to libpng's sequential reader. Only that lets me call `png_set_user_limits`, and I will set both limits to `PNG_UINT_31_MAX`. Input comes from memory through a custom read callback. It keeps a `string_view` and an offset, copies with `memcpy` (which needs `<cstring>`), and calls `png_error` when fewer bytes remain than libpng asks for. Warnings go to a function that does nothing. Errors still use libpng's default handler, which ends in a longjmp back to the `setjmp` point.

That longjmp shapes the code. The `setjmp` and all the reading sit in their own small function that owns nothing with a destructor. It gets the `Pixels` through a pointer. The `std::string` of samples lives in the caller's frame, which the jump never unwinds past. The caller creates the read and info structs, runs the reader, destroys both structs on either path, and only then returns `nullopt` or the pixels. No early return may skip `png_destroy_read_struct`.

The helper also gets stricter in what it takes. The old code accepted any non-alpha format at its own channel count. The new one reads the header and accepts only bit depth 8 with colour type grey or RGB. Grey gives 1 channel and RGB gives 3; anything else returns false. That matches what the tests compare against, and no expected value relies on palette or 16-bit output. I compute the stride as `size_t` width times channels, so a row over a million bytes cannot overflow. I read one row at a time with `png_read_row` into the right offset, then call `png_read_end`. Truncated input or a bad CRC now ends in `png_error`, and the helper returns nothing, as before.

The new case goes into the table in `SamplesBecomePngWithTheRightPixels`. It is a grey image 1100000 wide and 1 high, given as raw samples, and it must come back as a one-channel PNG with exactly those samples. I will build the data with `pattern(1100000)`. I need to check that `pattern` exists with that form and yields varied bytes, so that a mix-up in row layout or a dropped sample would show. A constant fill would hide those mistakes.

The test should pin down three things. The writer's output at that width is a PNG libpng can decode once its limits are lifted. The dimensions and channel count come back as expected. The samples match byte for byte. The existing cases for grey, RGB, CMYK and indexed images should still pass unchanged through the new reader, which shows that the switch in read-back did not shift what they check.